A quick click on a window title button sometimes does nothing. The press and the release arrive together, and the release goes somewhere other than the capture the press was about to take. Tab followed quickly by a key has the same fault with focus. Each press, release, wheel step and key should reach the right target even when events come in a burst.

Right now waitForEvents handles the one event it waited for, then calls handlePendingEvents, which drains everything SDL_PollEvent returns in one go. The layer above picks the target for a press, release or key when it hears of it, using the capture and focus of that moment. What a press does, such as a title button taking the capture, only happens once its messages are dispatched. That dispatch comes after the whole batch is routed, so a release queued right behind the press is routed against stale state. Tab moving focus before the next key has the same problem.

The fix is to stop a batch at the first input event: button down or up, wheel, key down or up, or text input. I keep this check in one static helper used in two places. waitForEvents skips draining after such an event, and the polling loop breaks after handling one. Motion and window events still batch. The header comment has to describe the new drain limit. A test should queue a press and its release together and check that the release goes to the capture the press took.